The runtime library has no routines for printing values, so a compiled program that prints an Integer, Boolean, Short, Long or Single has nothing to call. Print routines are needed for each of these types. They should reuse the existing division routines rather than repeat them, and each should say which other routines it depends on so the compiler can include them too. The most negative Integer, Short and Long values must print correctly. The Single print must handle a seven-digit result. The library's text checks must still hold for the new routines.

Each routine is looked up by a flag. Flags 22 and 26 return nothing today, and the tests assert that. Every existing routine has an empty `needs` list, and `EachRoutineHasItsTitleEntriesLineCountAndLabelOrder` checks exactly that. The text-rule test only accepts labels starting with A, C, D, M, S or X. It rejects an empty instruction, and it requires every JR, JP, CALL and DJNZ target other than (HL) to be a label of the same routine. A print routine that reaches its digits through another routine's division code fails all of these rules, so they have to grow with it.

I am adding five routines: Integer Print (flag 22, entry P001), Boolean Print (23, P101), Short Print (24, P201), Long Print (25, P301) and Single Print (26, P401). Integer, Short and Long produce digits by calling into the unsigned division steps. Going through the unsigned path instead of negating and dividing signed is how the most negative value prints without overflowing. The Long print takes this path through P306. The Single print needs several conversion and arithmetic routines, and it has a P410 exit for the seven-digit case. P410 comes fifth in label order, not last.

I could copy the division code into each print routine and keep the "own labels only" rule. That would duplicate a lot of hand-checked assembly. Instead the dependency goes in the existing `needs` field. I extend the jump rule so that a target may also be a label defined by a routine whose flag appears in the caller's `needs`. The test already builds `defined_in` from label to flag, so a small `flags_of` helper turning the expected string into ints is enough. The compiler then has to set those needed flags along with the print flag. I still need to check that it does, and whether it follows needs transitively.

Some of the new text has a label standing alone on its line. The rule for instructions therefore relaxes: an empty instruction is allowed only when the line carries a label. The label pattern gains P.

The expected table gets the five entries, with their titles, entry labels, line counts (35, 9, 29, 106, 170), label orders and need lists: "2" for Integer, "16" for Short, "7" for Long, "7 10 11 18 19" for Single, and none for Boolean. The flags that should still give nothing shrink to 0, 14, 27 and -1. Entry lookup gains P401 → 26. P001 can no longer serve as the example of a missing label because it is now an entry, so P003 takes its place as an internal, non-entry label.

The whole-library test includes the Long print flag. Its titles gain "; Long Print Routine" after the comparison, keeping flag order. The count becomes 4 title lines plus 27 + 113 + 206 + 106. That pins down that the assembled text carries each flagged routine once with its full body. Together the tests fix the exact needs of each routine, that every cross-routine jump lands in a declared dependency, and the line and label layout of every print routine.